When the disk is full, writing a take's WAV header pops up thirteen message boxes, one per field, and none of them says why the write failed. The user should be told once, naming the field and the reason, such as a full disk.

Right now WriteHeader builds thirteen fields and writes each one with PutAt at its own offset. On a full disk every one of those writes fails the same way, so the loop calls AfxMessageBox for each field and then keeps going. The text is only "Failed writing <field> to <fileLabel>", with no errno, so the user never sees that the disk is full. I'll build the whole 44-byte header up front and write it in one pwrite loop that retries on EINTR. That loop stops at the first real error and treats a zero-byte write as ENOSPC.

I'll map the byte count that did get written back to a field name with HeaderFieldAt, so the single message still names the first field that failed, and I'll add strerror(error). HeaderBytes and HeaderFieldAt move into the header so tests can check the bytes and the field offsets. Tests should check that a header which cannot be written produces exactly one message, not thirteen. They should also check that the message names a field and says the disk is full.